The code that reads the ACTUATOR_SIM_DEVICES variable calls each per-controller entry a "spec". The type and its three helper functions all use that word. What an entry actually holds is how one simulated controller is set up when it is attached: its serial, its model number and whether its motor is connected. "Spec" suggests a fixed description of a device model, so readers of the simulator code are misled. The wanted outcome is names that say what these entries are. Parsing, defaults, the environment variable and attach behaviour must stay exactly as they are.

The device list works like this today. defaultDeviceSpecs builds up to count controllers, capped by kMaxDevices, each with a generated serial. parseDeviceSpecs treats an all-digit string as a count, and more than three digits means kMaxDevices. Otherwise it splits on ';' and then on ','. An entry may have at most three fields. The serial must be non-empty, the model must be in 0..65535 and the connected flag in 0..1. Any entries beyond kMaxDevices are dropped silently. On malformed input it returns false and leaves the output vector untouched. deviceSpecsFromEnvironment returns the two defaults when the variable is unset. When the text is malformed, it also returns the defaults and prints a warning on stderr.

None of that is wrong. The problem is only the word. The struct DeviceSpec carries serial, model and motorConnected, which is exactly what Simulator::initFromEnvironment passes to attach(). It is per-instance setup data, not a specification. I want the struct, the three functions and the local variable in the parser to all use one word that matches that role.

I could add an alias and keep the old names alongside the new ones. That leaves two names for one thing, which is the confusion I am trying to remove. The callers I know about are this file, its header and the loop in initFromEnvironment, so I rename everything outright. The header also needs the default argument count = 2 kept, and its comments stay accurate. Some things keep their names on purpose: the ACTUATOR_SIM_DEVICES variable, the warning text and kMaxDevices. Users and scripts depend on them. Other references to the old names still need a look, in tests or tools for example, because the build breaks wherever they remain.

The logic does not change, so the tests should pin down that the behaviour did not move. An unset variable yields two controllers. A plain count like "3" yields three, and a four-digit number yields kMaxDevices. An entry with four fields, an empty serial, a model above 65535 or a connected flag of 2 fails and leaves the vector as it was. More than kMaxDevices entries are truncated. Blank entries between semicolons are skipped. Any existing parser tests only need their identifiers updated.